A directory sector whose first entry is damaged (for example, a corrupted type byte) loses every file in it. It can hold whole, valid entry sets behind that first entry, yet recovery skips the sector unless a run of folder entries was already open before it. Such sets should be recovered, and sectors holding nothing usable should still be passed over quickly.

Today `MayGiveEvidence` lets a sector through only if its first eight bytes are the FAT head or the up-case head, if the boot sector's name follows them, or if `CFDTPreAnaylze::MayOpenSector` accepts the first entry. A folder sector whose first entry is damaged fails all four tests, so it is dropped before the analyser ever sees it. The analyser's own quick refusal drops it too unless a run is open. That loses the files in a sector where one byte went bad. I want a cheap extra gate here: take the byte at offset 32, the second entry's type, mask off the in-use bit, and accept it if it is a type a folder holds.

That makes the prefix this check needs 33 bytes, not eleven, and the comment has to say so. The byte sits in the first cache line, so the fast path stays cheap. I am deliberately not checking the set's checksum in this gate. The analyser confirms a whole set with `NextWholeSet` before it takes anything, and the gate only has to avoid refusing what the walk would take.

The tests should pin two cases. A damaged entry followed by a valid set yields that set. A damaged entry followed by bytes that form no whole set yields nothing. The quick-refusal property test should switch from `MayOpenSector` to the new `MayTakeFrom` predicate.